The model reader tests and the sources around them do not follow one consistent layout. In some files gtest's include sits above the standard headers, some lines run past the column limit, some trailing comments are padded with extra spaces, and some switch cases are squeezed onto one line. This produces noisy diffs and makes reviews harder. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour. Nothing a test asserts should change. The VRML reader test should read the same as every other file.

In this VRML reader test, `<gtest/gtest.h>` is included before `<cmath>`, `<filesystem>` and `<string>`. The other formatting changes going in put the third-party gtest header after the standard ones, so this file should follow the same order.

Two trailing comments on the `ExpectPoint` calls are aligned by hand with extra spaces. Two spaces before `//` is the layout the formatting rules give these comments. In `PrimitivesAreClosedSolidsOfTheirSize`, the `ReadText` call that builds the VRML text from `c.geometry` is packed onto the declaration line and runs wide. Breaking after `const Mesh m =` and indenting the continuation keeps it inside the column limit the other files are being wrapped to. The sibling changes also suggest that limit, for example the wrapped `AddFace` signature, the split long strings in the model file test, and the switch cases moved onto their own lines under an indented `case`.

I am keeping this purely about layout. I will not rename anything, merge the string pieces, or pull the long concatenation into a helper, even though that would shorten the line, because then review would turn into checking semantics. The edge case is the string building itself. The literal pieces and the `+ c.geometry + " } }\n"` suffix must produce exactly the same text after rewrapping. The expected values in the comments, such as `(10,2,0)` and the half turn about `(1,0,0)`, stay as they are. No new test is needed. The existing assertions on vertex counts, points and closed solids should still pass unchanged, which confirms the reformatting changed no behaviour.